Saving a model to a picture format (png, bmp, tif, jpg) through the model's file output renders the model segment itself. That segment has no camera and no lights, and the pixel size is not set. So the image does not match what the user sees on screen. A picture of the model should look like the view showing it: same camera, same lights. Output to non-picture formats should stay as it is.

Today HBaseModel::FileOutput ignores its HBaseView argument; the parameter is not even named. It checks that the file name is not empty and that m_modelKey exists. Then it asks HIOManager for a handler by file name and calls FileOutputByKey with m_modelKey. That is right for hmf, hsf or glTF, which write a segment's subtree. Image handlers are different. According to the header, they need a segment with a camera, such as a view's driver segment, and a pixel size, which they take from options. The model segment has neither, so the picture comes out unlike the screen.

Handlers now carry RendersPicture(), true only for the image handler. When that is true and a view is given whose GetViewKey() is not -1, I will render the view key instead. The options go with it, copied from the caller's options or default-constructed when null, with m_pHBaseView set to the view, so the caller's struct is not changed. Otherwise the code falls back to the model key as before.

I prefer this to passing the view key for every handler, because the stream and metafile formats should keep writing only the model. I also need the HBaseView header to call GetViewKey.

A test should check that png output with a live view matches the view's camera. It should also check that png output with a null view, or a view key of -1, still goes to the model key, and that hmf output ignores the view.